The size bench times load, a timer tick, the report, adding, sorting, scrolling and removing on a large log. It does not time typing in the find box, exporting to CSV or OFX, or importing a large CSV file. It also gives no baseline to judge the remove time against. These are everyday actions on big logs, so a slowdown in any of them could ship unnoticed. The bench should measure each one and hold it to a target.

The header's SizeFigures struct holds one double per timed step, plus a sort array with a sortMax helper. The bench fills it, and the printers read it into a table, a targets check and JSON. To cover find, export and import, I need fields for each. Find is really four separate costs: the first character scans every record, the next one only the rows still shown, Backspace goes back to every record, and Esc shows everything again. I'll time each separately and add a findMax helper next to sortMax, so the target check can hold every keystroke to 100 ms in one line. Export gets one field for CSV and one for OFX.

Import is timed up to the review window, with half of its rows already in the log, so duplicate checking is exercised. Remove does an atomic rewrite, so I'll add removeFloor, the cost of writing the log whole and putting it in place. That gives remove a baseline. measureRemove will then take the figures struct, so it can fill both fields.